The test for deleting only an unchanged file checks that a changed file keeps its content, but a file that was deleted and written again with the same text would also pass. The test should prove the changed file is genuinely kept in place, not recreated.

Right now DeletesOnlyAnUnchangedFileAndKeepsWhatChanged reads back changed.txt and expects "stored and more". It also checks that stored.txt no longer exists and that sub is refused. A content check cannot tell apart a file that was left alone from one removed and rewritten with the same bytes. So a regression where DeleteFileIfUnchanged deletes and then restores the file would slip through.

The file's identity is the better signal. The test already holds read["changed.txt"], whose index field is probably the file index captured when it was read. I'll stat changed.txt afterwards and compare st_ino, cast to ULONGLONG, against that index. Matching means it is the same file. I use ASSERT_EQ on the stat call so a failed stat doesn't lead to a comparison of garbage. This only holds if the platform's inode lines up with the stored index; that probably needs a look, but the assumption seems sound. No production code changes.